In the preset browser, a click on a preset row, or a rename that ends with a click on a row, leaves the keyboard with that row's favourite star. Pressing Return or Space afterwards toggles the star and writes it into the preset's file. Neither key should change any preset's favourite: after such a click, every preset file on disk must stay as it was.

In KST_PresetListBoxComponent the row is a keyboard focus container, and favoriteButton is a child button that keeps the default of wanting keyboard focus. So when a click lands on the row, focus probably goes to the star. A focused button treats Return and Space as clicks, and the row listens to the button, so the key ends up writing the favourite into the preset's file. I could intercept those keys in the row's keyPressed, but the star would still hold focus and might react to other keys. Other paths to a click could also appear. Clearing setWantsKeyboardFocus on favoriteButton goes at the cause: the star never becomes the keyboard's target, and it still answers mouse clicks through its listener.

The test needs a real host window, so it drives BrowserInHostWindow through every keyboard move mode. For each mode it clicks row 4 and waits until the loaded preset changes, so we know the click took effect. It also runs the same case after first renaming row 2 to "P05a", because a rename ended by a click is the other way focus can end up on a row. It snapshots presetFiles, presses Return and then "space", pumps the message loop, and expects the files to be unchanged. A missing XTest display fails loudly rather than passing silently.